The fuzz targets for the speech parser and the word aligner each carry their own copy of the same helpers: one aborts with a message when an invariant breaks, and one turns the fuzz bytes into a QString as UTF-8 or raw UTF-16. The two copies can drift apart. Both fuzzers should share one definition.

Each fuzzer defines its own check(bool, const char*) in an anonymous namespace. It prints "broken: <what>" to stderr and aborts. Each also defines its own textOf(data, size, utf16). That function either decodes the input as UTF-8 or copies size/2 16-bit units straight into an uninitialized QString, so an odd trailing byte is dropped. The two copies are the same today. If someone fixes one, for example how odd sizes or unpaired surrogates are handled, the fuzzers would quietly start testing different text.

I'm moving both helpers into a shared FuzzSupport.h under a fuzz namespace. Each fuzzer will include it and pull the names in with using fuzz::check and using fuzz::textOf, so no call sites change. The behaviour has to stay exactly the same: the same abort path and the same message, because crash triage probably relies on it. The header needs its own includes for cstdio, cstdlib, cstring and QString, and its functions must be inline so two translation units can't collide if they're ever linked together. The fuzz build setup probably needs a look so the header's directory is on the include path. The main test is that both fuzzers still build and that their existing corpora still run cleanly.